Flight-log replay currently drives the drone link through real sockets and then throws the queued packets away. That makes replay depend on socket machinery it doesn't need. Payload controllers such as the Vosk drop link should work when their output has no socket, and a replay should still make the same timing and state decisions as a live flight.

Right now controlVoskLink bails out early if the output has no socket. It also bails if the socket's send queue has fewer than 2 free slots. If replay stops handing the link a socket, the early exit skips everything after it: the flight-phase check, the geofence and disarmReason logic, the dropAllowed update, and the lastSendTime stamp. The replayed Vosk state would then drift from what the recorded flight did. The fix is to let the function run when the socket is missing. The queue-space check still applies whenever a socket exists, and a missing output still returns at once.

After dropAllowed is set, a run with no socket stamps lastSendTime and returns without building a frame. Stamping the time matters: without it, the kPayloadControlInterval throttle never engages, and decisions would happen at a different rate than in the live run. sendLightControl gets the same treatment, so this mirrors it. A test should run the controller with a socketless output and check that dropAllowed, disarmReason and lastSendTime advance, spaced by the interval, while nothing gets queued.